When a batch conversion fills its output disk, or hits a file size limit, the task that hit it fails. Every later task writing to the same folder then starts anyway and fails the same way, so the user gets a long run of identical failures and leftover partial files. Once one output reports a full folder, the remaining tasks for that folder should end quietly without starting, and that one failure should explain why.

Right now the encoder's StartNextTask calls OnTaskStarting, and any exception it throws becomes that task's error. The task then ends as a failure. There is no way for the batch to say "don't start this, but it isn't this task's fault." I'm adding an ETaskDeclined exception that StartNextTask catches on its own. A declined task goes through TaskEnded with EndInfo(index, false, false, empty), so it ends neither finished nor failed, the same as a task ended by a stop. The loop then continues to the next task instead of recursing. I chose an exception over a return value so the existing OnTaskStarting signature and its other callers stay as they are.

To make the decision, the batch has to learn why a task ended before the next one starts. DoTerminate now passes the job's OutputWriteError into TTerminateInfo as WriteError. TaskEnded calls a new OnTaskEnding hook first, before its lock and before the next start. That hook must stay quick and must not re-enter the encoder. A declined task also passes through OnTaskEnding, with WriteError 0, so the batch must not read it as another full-folder failure. Tests should cover several things. A declined task must be reported as not failed. Later tasks in the same folder must be declined after an ENOSPC or EFBIG failure. Tasks writing to other folders must still run. And the failure message must appear only once.